The command-line tool cannot produce the ring window's parameter list, meaning the ring geometry with the file's superperiods and rf frequency, the ring pass and the equilibrium beam. The JSON report also leaves out the ring results. Batch users want both, in the text listing and in the report, using the same inputs the ring window uses.

Today buildReport fills in lattice_file, particle, line, periodic and messages. It computes everything from the two states it receives, outputs and asSet. Ring results need more than a State: they need the ring window's boxes of inputs, such as superperiods and rf frequency. The run function already has those as `inputs`. So I am threading a const BatchInputs& through buildReport, placed before the messages argument, and updating the declaration and its comment to match. I am not pulling the values out of the state inside the report code, because the caller already has them.

Inside buildReport I call addRingSections(report, asSet, inputs, messages) after the periodic section and before messages is written. That way anything the ring computation reports still ends up in report["messages"]. It uses asSet, not outputs, for the same reason the periodic section does: it probably has to find the cell's periodic solution itself. That function lives in the new RingReport header, and I still need to check how it handles a cell with no periodic solution. The listing side gets a matching ring list, and appendBatchList takes the inputs as well. A test should pin down that the report contains the ring sections and that messages are still the last thing written.